The archive tool prints ungrammatical counts. Listing an archive with one entry ends with "1 entries". Testing prints "1 entries tested", "1 bytes decoded" or "1 warnings". The failure error reads awkwardly as "N failed the test". Counts of one should take the singular noun, and the failure error should read naturally. The output is user-facing and looks sloppy as it stands.

The summary in listEntries and the report in testArchive glue std::to_string of a count onto a fixed plural noun: " entries", " bytes", " warnings". For a one-entry archive, a single warning or a one-byte decode, the text comes out wrong. The RunError message in testArchive names the archive, then the count, then " failed the test". That reads badly and would also need number agreement. I want one small helper near appendColumn. It takes a std::uint64_t count plus a singular and a plural form, and returns the number, a space, and the right word. Picking the word only when count == 1 is enough here. Zero stays plural ("0 warnings"), which is what English wants. Tacking on "s" would not work for "entry"/"entries", which is why I pass both forms explicitly.

The "N failed" part of the test summary reads fine with any count, so I leave std::to_string there. I reword the error as "the test found N failure(s)". Tests should check one and several of each noun: the list total line, the test summary, and the thrown message. Any existing tests or scripts that match the old wording probably need updating, and that still needs a look.